When two computers work on the same animal's weighings, the weighing window should not silently overwrite or resurrect a line. Suppose this window is editing a weighing row and another user saves a different weight over that line, or deletes it. Pressing Enter here should write nothing and tell the user that the record changed since it was read. The row should then show what is really stored: the other user's weight, or no row if the line was deleted. The animal's last mass should also stay consistent. Lost updates to weights corrupt herd figures.

The animal weighing window (makeAnimalWeighingWindow, an AnimalLinesBrowse) already posts, edits and deletes a highlighted animal's weighings. What I need to pin down is how an in-place edit behaves when the stored line moves under it. The row keeps the values it read when editing began. If Enter writes those back blindly, the other computer's 290 kg is lost to this one's 300 kg. If the line was deleted, the write might fail obscurely or bring the line back. The group weighing list needs the same guarantee, and I'm covering it alongside, so both windows should behave alike.

The behaviour I want is the standard "changed by another window or user" refusal. Its text is: "This record was changed by another window or user since it was read, so your changes were not saved.|The values now on file are shown: make your changes again." After that message the window leaves editing, and the list reloads from the file rather than keeping the typed value. Rather than hand-rolling a weight comparison in the window, the save path (postWeighingRow and the edit route through it) probably has to detect that the stored line differs from, or no longer exists relative to, what the row read. It then reports that as a conflict instead of a failure, and the window refreshes. Whether the existing posting code already carries a read-time snapshot still needs a look.

Edge cases: a deleted line, where the row must vanish and the animal's LastMass must fall back to what it was before the weighing (200 in the fixture). Also a repeated edit after a refusal, where the second edit must read fresh values so it can conflict again on a delete.

The test uses a second Session on the same data directory as the other computer. It starts editing by typing the date and tabbing, then has the other session post 290 over the line at its position, then types 300 and Enter. It checks the message, that editing has stopped, that one line holds 290, that LastMass is 290, and that the row shows "290.00". Then it repeats with deleteWeighingLine and 310, expecting no lines, LastMass 200 and zero rows.